The data file reader can only be fed a path on disk. Code that already has a file's bytes in memory, such as the new radar window and its tests, has to write a temporary file first. The reader should also accept raw bytes and give exactly the same blocks a file read gives. A block whose header claims a gate count outside what a frame can hold (a frame holds 36 gates), or a negative one, should keep its header and parameters but contribute no records. It should not make the reader build impossible or garbage records.

Right now ReadDataBlocks opens the file, calls readAll, splits on '\n', and parses in one body. Header blocks start at "File Path = " and span kHeaderLines lines. After the header, record lines are taken while each one ends in '\r' and ParseRecord finds 2 * block.gates values. I'll split out the parsing into a byte-based function and declare it in the header next to the path version. ReadDataBlocks becomes a thin wrapper: on open failure it returns an empty vector, otherwise it forwards readAll to the new function. The parsing logic itself stays the same, so both entry points agree by construction.

The gates value comes straight from header text through toInt. A negative number makes 2 * gates negative. A huge one asks ParseRecord to expect an absurd word count, and anything past 36 cannot be a real frame. I'll add a kMaxGates constant. A block counts as readable when gates is from 0 to kMaxGates inclusive. If not, gates is stored as 0 and the record loop is skipped entirely.

Rejecting the whole file would lose good blocks that follow. Clamping gates would misread the rows. So the block is kept with its header, integrations and IPP intact, and `i` still advances past the header. Any record lines that follow then fail the "File Path = " check and are skipped one by one until the next header.

Tests should feed bytes directly. They should check that a block with gates above 36, and one with negative gates, yields a block with zero gates and no records. They should also check that the next valid block still parses. The existing torn-last-line test probably still passes unchanged through the path wrapper.